When a SOCKS or CONNECT client hangs up while the proxy is still connecting to a destination that never answers, the proxy keeps the client's slot until the connect times out, which can take minutes. The connect should fail at once when the client leaves. A client that has sent bytes early must still be served.

Today the only peek at a client socket is SocketIdleAndOpen. It does a one-byte MSG_PEEK | MSG_DONTWAIT recv and answers true only when nothing is there yet. Waiting data, end of stream and an error all collapse into false. To end a connect early when the client leaves, I need to tell these cases apart. An end with nothing before it, or a reset, means the client has left. Data means it spoke first, and its bytes must wait for the connection. So I'll expose a four-way peek result: Nothing, Data, Ended, Failed. SocketIdleAndOpen becomes a thin check for Nothing. An invalid handle maps to Failed, as it already reads as "not usable".

The stream gets a ClientEnd handle. Both connect waits watch it with POLLRDHUP and never with POLLIN, because bytes the client sends early stay unread and would keep it ready forever. Once ClientEnd is seen holding Data, I stop watching it. The test should cover two clients. One that closes mid-connect frees its slot promptly. One that sent early and then shut its writing side still gets its method reply and is not dropped.